A window set to stay on the desktop has its skip-taskbar and skip-pager hints handled by a helper object attached to it. Finding that helper fails: any direct child of the window is taken for it. So a second one may never be attached, or the wrong object is asked to rewrite the hints after the topmost state changes. Each lookup should find only the real helper.

At present, keepOnDesktop and setTopmost both look for the helper with findChild<DesktopHints*>(QString(), Qt::FindDirectChildrenOnly). DesktopHints subclasses QObject but has no Q_OBJECT, so it has no meta-object of its own. findChild's cast goes through the meta-object and treats it as a plain QObject, which means any direct child object of the window matches. A window that already has another child, such as a layout or some other helper, makes keepOnDesktop think the hints are installed and skip creating them. It also makes setTopmost call write on an object that is not a DesktopHints, which is undefined behaviour. That call matters because Qt rewrites the window type when the flags change.

Adding Q_OBJECT would fix the cast, but it needs moc to run on a class inside an anonymous namespace in a source file, with a .moc include. Marking the object with a fixed name is lighter. The constructor sets the object name, and a static lookup searches direct children by that name and static_casts the match. The name has to be unusual enough that nothing else uses it. Both call sites switch to the new lookup. A test should give a window some unrelated child, then call keepOnDesktop and confirm a helper is attached. Calling it again should not add a second one, and setTopmost should still rewrite the hints.